Copying rows into a target that has no multi-row INSERT, such as Firebird, sends every row as its own statement, which makes large copies slow. Every row's own INSERT text is also written for every row read, even when the rows end up loaded or sent together and that text is never used. Rows should go to such targets in groups and be written as text only when a row goes alone, is sent in a literal multi-row INSERT, or is quoted in a report. Exactly the refused rows must still be reported, and failure messages must still quote the right row.

Today each job arrives with a prebuilt `together` string and rows that already carry their own `text`, `sent` and `parameters`. `run` treats an empty `together` as "send each row alone". Otherwise it tries the load lines first, when there are any, then executes `together`, and if the target refuses that it falls back to `sendAlone` row by row. Errors quote `job.rows.front().text`, and a failed commit quotes `job.rows.back().text`. So every row has to be rendered up front, even when a load or a group stores it and the text is thrown away. The only grouped form is a literal multi-row INSERT, which is no help for a dialect whose values must travel as bound parameters.

I want a job to say how its rows go, through a `Way` of Alone, MultiRowInsert or Block, and to carry only values. A Block job holds one statement and a flat `blockValues` list with `valuesPerRow` values for each row. The writer gets a `RowWriter` callback and writes a row's own INSERT lazily in `statementOf`, caching it in the row's optional `statement`. For a Block row, `statementOf` slices that row's values out of `blockValues`. I could keep the pump building text for every row as it does now, but that is the waste I am removing. Doing it on demand also moves the rendering onto the writer's thread for the rare rows that need it.

The multi-row INSERT is now assembled in the writer: the `insertHead_` followed by each row's statement with the head cut off, joined by commas. That relies on a row's own statement starting with exactly that head, so the head I pass in and the one the row writer uses have to match. If any row needs parameters, because a value is too long for a literal, the group cannot go as literals. `sendTogether` then reports NotTried and the rows go alone rather than failing. A refused group also goes row by row. When the group was refused but every row alone was taken, I set `togetherRefused`, probably so the pump can stop grouping for that table. A lost connection anywhere goes through one `breaks` helper instead of the repeated emplace-and-flag code.

Failure messages need the last row read, but rows no longer carry text. So the writer keeps the last row of each job in `lastRow_` through `keepLastRow`, even when it is already broken and sends nothing. For a Block row without a written statement, it copies just that row's values from the end of `blockValues`. `LastRowText` renders it only when asked and returns an empty string when nothing was kept. The commit failure uses it, and the pump probably uses it too, for source failures that used to quote `row_.text`.

Other code has to move with this. The constructor takes the row writer and insert head. The header gains `Way`, the new `Job` fields and the outcome flag. `load` now takes the job as a mutable reference, and `sendAlone` takes the job and index instead of a finished row. The pump has to size groups, build Block jobs from the dialect, and pass values instead of rendered rows. The Firebird dialect has to provide the block statement and its limits on rows and bound values.

Tests should pin down several cases. A Block job with one bad row reports exactly that row's own statement text and takes the rest. `togetherRefused` is set only when the group failed and nothing was refused alone. A MultiRowInsert group containing a row with parameters goes alone without error. A commit failure quotes the last row, including a Block row never rendered before. `LastRowText` is empty before any row is read. A lost connection mid-group quotes the first row and stops all further sending.